In the command-line tool's lex mode, tokens still come from the input stream, while every other path now gives the dialect the script text. Lex mode should take the whole input as text, the same way the parse path does. That keeps the two modes consistent.

Today `runOne` passes `input`, an `std::istream`, straight to `dialect.lex` when `options.lex` is set. Only after that branch does it read the stream into `text` for the parse path. The `Dialect` struct is changing so that its function pointers, `parseText` and `lexText`, take a `std::string_view`. The lexer reads from a `ScriptInput` over that view, and the view must stay in place until the call returns. The stream overloads of `parse` and `lex` still exist, but they only read everything into a temporary string first. Keeping the stream call here would still build, and lex mode would then read the input the same way as the parse path, into a temporary string.

So I move the construction of `text` above the `options.lex` branch and pass `text` to `dialect.lex`. The parse path below keeps using the same `text`. `text` is a local that lives for the whole function, which satisfies the lifetime rule. Empty input becomes an empty string, just as before. A test should check that `--lex` output and its error count are unchanged for ordinary input, for empty input, and for input containing a batch separator.